The main window has no way for the user to see a record of what the program has done: port links, firmware runs, reader operations and so on. Add a "Журнал" (journal) item to the "Пользователю" menu, placed between "О программе" and the separator before "Выход". Choosing it opens the program's activity log, so that users and support staff can review events after the fact.

Today the "Пользователю" menu offers only "О программе", a separator and "Выход", backed by Action1 and ActionExit. The window owns a set of collaborators: the status model directly, and the dialogs, the instrument link and the feature objects through unique_ptr members. None of them has a shared place to report events. I want the window to own a program-wide journal object and hand out access to it. I'll expose a programJournal() accessor, plus a journal() accessor that is probably resolved in the implementation file, and add an ActionJournal with an ActionJournalExecute handler in the same style as the other actions.

Member order matters. The journal has to be declared right after m_status and before the dialogs, the link and the features. That way it is built before anything that might report to it and destroyed after them, so no component logs into a dead object during teardown. Forward declarations keep the header light. The implementation still needs to create the journal, wire up the action and build the viewer. The UI test should pin the menu captions exactly, with "Журнал" between "О программе" and the separator, and the top-level menu count still three.